Two concurrency tests each repeat the same steps: start two workstations on one save while another transaction holds the lock, wait until both are queued, release the lock, then collect both results. The second test only checks that each result succeeded, so a failure shows no driver message. Both tests should share one routine and report each failure's text.

Right now the invoice save test and the update test each start two workstations with Workstations::run, wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until waitingForLocks() reads 2, roll back the busy transaction, and then call get() on both futures. The update test checks with plain QVERIFY, so a failed update gives no reason. I want the whole sequence in Workstations as twoAtOnce(busy, work), returning the pair of DbResults. Each test then unpacks a and b and checks them with QVERIFY2 and a.error or b.error.

The routine can't use QTRY_COMPARE, because that macro returns from a test function. So I'll use QTest::qWaitFor with the same 10000 ms limit. Whatever the wait returns, the routine still has to roll back and collect both futures. If it returned early, the threads would be left blocked on the lock. If the two workstations never both queued, the routine replaces both results with a failure that says so, and the test still fails, with a clear message. The stock checks that follow stay as they are.